Reading a long tag history page by page into caller-supplied arrays costs far more CPU than the read itself. Each page of some 700 KB is freed at once, the heap top goes back to the kernel, and the next page page-faults all over again. Long paged reads should reuse memory between pages instead of paying that cost every time.

Today HistoryPageInto reads a page into a contracts::TagValues, copies it into the caller's arrays, builds the result tuple and returns. The page is destroyed on return. Each page is about 700 KB and sits at the top of the heap, so glibc trims it back to the kernel on free. The next page of the same size gets fresh memory and takes all its page faults again, which roughly doubles the CPU of the read. Tuning malloc trim thresholds would be process-wide and would depend on the allocator. I would rather keep the previous page alive until the next one has been read. The new page is then allocated while the old block is still live, the old block is freed under a live one instead of at the top, and the following page can reuse it.

I put a thread_local TagValues in a small helper and move each page into it, so every thread holds at most one page between reads. The old page is destroyed on that assignment, so I release the GIL around it. I build the result tuple, including TextsOf(page), before moving the page away. Otherwise the texts would be read from a moved-from object. HistoryPage, which returns its own arrays, is left alone. A test should check that the returned count and texts are unchanged across several consecutive pages, including a page with texts, and that a thread's final page stays held without errors.